The libinput reader and the evdev reader used by the kernel-tier tests each carry their own copy of the same machinery: a reader thread with a stop eventfd, a mutex and condition variable, an event vector, and their own waitUntil, events and clear. That duplication is easy to get out of step. Both readers should share one event-collecting and waiting facility, reached through log(), and behave as before.

Right now ZvLibinputReader::start makes an eventfd in _stop, drains the devices already present and spawns a thread whose run polls the libinput fd and the stop fd, calling drain until stopped. drain pushes each record into _events under _lock and notifies _cv. It also keeps a private _devices list: DEVICE_ADDED appends name, sysname and capability bits, DEVICE_REMOVED erases by sysname, and waitDevice relies on that list. The destructor writes to _stop, joins, then unrefs libinput and udev. The evdev reader repeats the thread, stop fd, lock and wait pattern nearly line for line. I will move the event storage and waiting into a shared templated log, and the poll-and-stop thread into a shared fd watcher, both coming from EventLog.h.

With no _devices list, each ZvLiEvent now carries sysname and, for device-added events, the capability bits, so waitDevice can work out which devices are present from the log by pairing added and removed events on sysname. One edge case needs checking: after log().clear(), earlier device-added records are gone. The destructor must stop the watcher before libinput_unref, because drain reads the context. start now fails, with a reason built from strerror(errno), if the watcher cannot start. Test call sites move to log().all(), log().waitUntil() and log().clear(). The tests should confirm that the pen is still found by waitDevice and that strokes, buttons and keys still arrive in order.